Today the updater downloads the whole installer into memory and holds it there until the page installs it or closes it. Nothing caps its size, so a very large or never-ending response can use up the process's memory. I want the installer streamed to disk in the user's cache folder, refused beyond 4 GiB, and checked against its signature as it arrives. A failed download, whether from a full disk, a cut-off connection or a body that is too long, must leave nothing behind, and each failure needs a clear message that names the URL or folder.

Right now `download_installer` returns a `ByteBuffer`, and `run_download` moves it into a `DownloadedInstaller`. The whole body sits in memory until the page closes the resource or installs it. The only size guard is the Content-Length check, and its text comes from `longer_than_declared_text` ("The download is longer than its declared length of 1 bytes"). A chunked body with no declared length can grow without limit, and that is the real gap.

The obvious small fix is to keep the buffer and cap it. But that still holds up to 4 GiB in memory, so I'd rather write to a file. A named temporary file can outlive a crash, so I'm using a file with no name in a folder the caller passes through `DownloadEnvironment::folder`. The download creates that folder with mode 0700 when it is missing. Once the descriptor closes, or the process ends, the space is freed and nothing is left on disk. The result becomes `platform::UnnamedFile`, and `DownloadedInstaller` holds one. The signature check runs over a BLAKE2b prehash fed while the bytes arrive, so a large installer is never read back a second time. A `max_size` in the environment, defaulting to `kMaxInstallerSize` (4 GiB), lets tests use a smaller limit.

Edge cases and their texts. A declared Content-Length above the limit is refused before anything starts, so the page gets no events at all. A body that runs past its declared length gets "the server sent more than the N bytes it declared for url (…)". A body with no declared length that passes the limit stops there, and the progress reported must not exceed the limit. A failed write reports "cannot write the installer to <folder>: <os error>". In every one of these cases the descriptor has to be closed before returning, or the space stays taken.

Other code has to follow. The updater state needs a download folder, which `fetch_verified` passes in with designated initializers. `run_download` builds the resource from the file. `run_download_and_install` and `install_downloaded_update` still take bytes, and that needs a look so they take the file, probably mapped. Any remaining callers of `longer_than_declared_text` need a look too, since it is going away.

In the test file, `run` gets its own temp dir and downloads into `<dir>/cache/app`. On success it maps the file, compares the bytes, checks the folder's permissions are exactly owner_all, then drops the file. After every run it asserts that nothing is left. The folder must contain no names, and `/proc/self/fd` must hold no descriptor pointing into it, because a file with no name shows there as "(deleted)". The `/longer` case moves to a declared length of 100000 with the new text, and expects Started(100000) followed by progress. A new `/huge` case declares 4294967297 bytes, just past 4 GiB, and expects no events.

Two new tests cover the rest. The first sends a chunked body of 3000000 bytes with a 1000000-byte limit, expecting the "larger than 1000000 bytes" text and progress_total no more than the limit. The second fills a disk. It tries an unshared mount namespace with a 1 MiB tmpfs and expects ENOSPC (os error 28), and it checks that the free block count afterwards equals the count before. Where mounting is refused, it falls back to RLIMIT_FSIZE of 1 MiB with SIGXFSZ ignored and expects EFBIG (os error 27), then restores the old limit.